The selection tests check where the select panel and the Save Select box appear by reading their absolute position. That value depends on the main window's position and on the screen it sits on, so the tests are brittle. They should instead check that each window first appears at a fixed offset from the main window's frame, wherever the main window is.

Right now the tests compare panel->pos() to QPoint(662, 221) and box->pos() to QPoint(431, 361). Those are absolute coordinates. They only hold if the main window happens to sit in one particular spot and the secondary window is placed relative to it without being clamped to the screen. The thing I actually care about is the placement relative to the main window when the window is shown for the first time. Reading pos() also says nothing about whether the window was ever shown, or where it lands at that moment.

I want one shared fixture helper on MainWindowFixture so the bitmap import test can use the same check for TbmpWin at (391, 152). The helper moves the form to a known spot, (-250, -100). It then shows the window and returns the difference between the two frameGeometry top-lefts. Using frame geometry on both sides keeps the decoration offsets out of the result. Parking the form at a fixed place means the result does not depend on where it started. Whether that spot really lets every window fit on the test screen, with no clamping, still needs a check. The numbers themselves stay the same. A test should pin down the offset at first show for each window.